When several test cases run in one process, the shared run loop keeps state from the case before. Queued blocks, pending timers and a stop request carry over into the next case and run against its root and clock. Each case should instead begin with the run loop empty, as it would be in a new process.

RunLoop::instance() creates one RunLoop on the heap and never destroys it, because worker threads may still post to it while the process exits. Nothing ever empties it. Whatever sits in timers_ and blocks_, and stopRequested_, survives into the next case. Deleting and rebuilding the loop would be the obvious move, but workers may still hold references to it, so I keep the one object and clear it in place. I register a ProcessReset::add hook when the instance is first made, matching how the other shared singletons are being reset.

Under mutex_, the hook copies the timers out, swaps blocks_ into a local, clears stopRequested_ and bumps generation_. It invalidates the timers only after releasing the lock, because invalidate probably takes the loop's lock itself. The swapped-out blocks are destroyed outside the lock, so their captures release without the lock held. I still need to check that bumping generation_ really stops a run already in progress from dispatching work it picked up before the reset. A test should post a block and schedule a timer, reset, then run the loop, and confirm that neither fires and that run() does not return at once.